When a question leaves the bank and later comes back under a new id, the papers that used it still find it. The statistics measured for it in past sittings of those papers do not: they stay attached to the old id and are lost from its history. They should follow the question the same way its paper usage does.

Today followQuestion does nothing when either id is not positive or when the two ids are equal. Otherwise it moves paper_questions rows from origId to the new id, so a question restored or renumbered keeps its usage history. The new question_stats table keys each per-sitting statistic on the question's id in stb, and its schema comment says this is so that renumbering or restoring keeps them. Nothing moves those rows yet, so they would be left orphaned. The simplest fix is a second UPDATE of question_stats in the same function. It runs under the same guard, so every caller that already keeps paper links also keeps the statistics. I considered a separate helper, but that would need every call site to remember a second step.

sitting_students does not need updating, because it stores scores by position and not by question id. I should probably check that the callers run followQuestion inside a transaction. A test should restore a measured question under a new id and check that its question_stats rows now join to the new stb id.